Every game entity class such as the pyjama hand still writes out its own clone() along with empty useMethod() and doAction() overrides. The copy-then-return boilerplate is easy to get wrong when a class is added. Each entity should get cloning from one shared place and keep only the behaviour that is its own.

Today CMapEntity_PyzamoRuka derives straight from CMapEntity_Game. In its header it hand-writes clone() as return new CMapEntity_PyzamoRuka(*this), and it also has no-op useMethod() and doAction() overrides. The controllers already use a CRTP helper, CCloneable<Derived, Base>, that supplies clone from the copy constructor. I'll rebase the hand onto CCloneable<CMapEntity_PyzamoRuka, CMapEntity_Game> and drop those three overrides from its header. That probably relies on the helper or CMapEntity_Game providing the empty useMethod and doAction, which still needs a look. A plain macro would also cut the clone line, but it wouldn't match the pattern the controllers already follow.

In the source file, both constructors now name the base through the injected CCloneable, so the x, y, solid constructor and the copy constructor forward to it. The copy constructor keeps its current empty body. The hand owns its skin overlay and the destructor deletes it, so a copy must still start without one. Nothing in the copy constructor may copy the skin pointer, or it would be deleted twice. A test should clone a hand that has a skin and check two things: the clone is a CMapEntity_PyzamoRuka with class ID 26 and entity ID 196, and destroying both objects is clean. The other entity classes need the same base change.